Page keys are built from bytes in two places that each have their own way of writing texts and hashing. The mutable byte buffer also gets overwritten from outside. I want one shared way to write key bytes, so the two cannot drift apart and keys stay stable.

Today `KeyBytes::add` copies the raw memory of whatever it is given. Nothing stops a `std::string` or another owning type from being passed, and that would hash a pointer into the key. `bytes()` hands out a mutable reference, and the player page uses it to overwrite the buffer with `pageKey(d)` before appending the top lists. Meanwhile the page-data serializer keeps its own buffer. It writes tags as chars and texts after a `std::uint64_t` length, and it has a separate hex helper. I'll add a `static_assert` that `Value` is trivially copyable and make `bytes()` const. The serializer will write through `KeyBytes`, and the hex formatting will live only in `bytesKey`. The header needs `<string_view>` and `<type_traits>`.

The player page then computes its key from `pageKey(d)` joined with the top lists' bytes. This probably gives the same key as before. `addText` writes `text.size()` as a `size_t` instead of a `uint64_t`. Those are likely the same width on the usual targets, so existing keys probably don't change, but that still needs a check. A test should pin two things: the same inputs give the same key, and moving a text boundary (for example "ab" then "c" versus "a" then "bc") gives a different key.